When the SMS gateway can't be reached or answers badly, the operator sees messages that mix Chinese with Qt's English error text, XML parser details, or bare protocol wording like "HTTP 503". Shop staff can't read or act on these. Every gateway failure should give a fully Chinese message that says what went wrong in plain terms (not found, timed out, certificate not trusted, proxy trouble, unusable answer, server error code) and what to try next. The technical detail should still be available for support, but not on the operator's screen.

Today SoapClient::call and parseResponse raise SoapError with text that folds in whatever Qt or the parser produced. When no HTTP status comes back, the message is "无法连接到短信网关：" followed by reply->errorString(), which is Qt's English. A malformed answer appends r.errorString() from QXmlStreamReader. A non-200 status that isn't a SOAP fault becomes "短信网关应答错误：HTTP %1". The timeout case is already all Chinese, but it stops at stating the fact and gives no hint of what to do. The operator sees English they can't act on, and the protocol jargon "HTTP" slips through in the status case.

The fix is to stop passing through foreign text and to pick the message from the failure's kind. When status is 0, I have the QNetworkReply::NetworkError, so a small mapping in the anonymous namespace can turn the cases an operator can do something about into advice. HostNotFoundError means check the internet and the gateway address. TimeoutError means try again later. SslHandshakeFailedError means the certificate isn't trusted, so check the address and the PC's date and time. The proxy family, from ProxyConnectionRefusedError through UnknownProxyError, means check the network settings. Everything else falls back to a generic "无法连接到短信网关，请检查电脑是否连接到了互联网！". The timed-out path in call is the same situation as a network timeout, so it should go through the same mapping with TimeoutError, which keeps the wording in one place. I prefer a switch on the error enum over pattern-matching errorString, because Qt's text may differ between versions and locales and the enum doesn't.

Qt's English isn't useless, because support needs it. So in the status-0 branch I write errorText to stderr with a "短信网关：" prefix and include <cstdio>, which matches how restore failures are being logged elsewhere. The XML parser's error string is simply dropped. "短信网关的应答无法识别，请稍后再试！" is enough for the operator. The missing-result message gets the same "请稍后再试！" ending. The HTTP status message becomes "短信网关应答错误（代码%1），请稍后再试！". The number stays for support, but the word HTTP goes away.

Some cases are left alone on purpose. The SOAP fault path still shows "短信网关报告错误：%1" with the gateway's faultstring. That text comes from the gateway operator and may be meaningful to the shop, so the no-English rule can't fully cover it. The status-500 fallthrough still tries parseResponse first and only reports the code if the body isn't a fault. Since networkFailureText has a default, any error code I haven't listed still gets a sensible Chinese sentence.

The SMS failure test in the sender suite needs its expectations rewritten to the exact new sentences: 503 and a plain 500, malformed XML, no result, silence, and an unreachable closed port, which should land in the default branch. Matching with startsWith instead of contains pins the wording to the start of the text. I'd also add a check that no Latin letters appear in the text for these cases, which is exactly the promise being made. The fault case, carrying the gateway's own string, is already Chinese in that test, so it can share the assertion.